When a section's text is open in the word processor, the main window's text area must be read-only, and it must become editable again once the word processor hands the text back. Today the check for whether the word processor holds a file gives wrong answers around saves and returns.

The main window now asks `SectionWordProcessor::holds` whether the word processor has the section's working copy. It uses this when opening the word processor, to decide whether to write the shown text first, and when reloading the shown text, to decide read-only state. `holds` compares two `QFileInfo` objects directly, and that compares the files on disk. The working copy is probably replaced on each save, so for a moment it may not exist. Then the comparison can fail even though the window still edits that path. I will compare `absoluteFilePath()` strings instead, since the name is what identifies the held text. The `returned` handler emits while `m_window` still points at the window, which deletes itself. Anything reacting to `returned`, such as reloading the text, would still see the file as held and leave the main area read-only.

I will clear `m_window` before emitting. I will also move `window()` out of the header into the source file. A test should open a section in the word processor and check the main area is read-only. It should save from the word processor while the working copy is being rewritten. Then it should close the window and check that `holds` is false and the area is editable again when `returned` fires.